The run controller reaches into the whole main form to learn which files a run covers. It reads the Choose Files tab's scope radio buttons directly and toggles that tab's drive, folder, file, filter and scope controls itself. It should depend only on the pages it actually uses, so it can be built and tested without the full window.

Today RunController takes the KestravaForm and reaches through it for the Go page, the Choose Files page, the error reporter and the default button. It has its own chosenScope(), which reads optAllFiles and optAllFilesCurrentDir from the Choose Files page's widgets. RunScope is declared in the run's header, next to the run class. I want the Choose Files page to answer both questions itself. It will report its scope through scope(), and setChoosingEnabled(bool) will free or lock Drive1, Dir1, FileSpecCombo, File1 and the three scope options. That keeps knowledge of those widgets inside the page.

For the page header to declare scope() without pulling in the whole run header, RunScope moves into RunLog.h, which the page then includes. The run's header must drop its own copy of the enum. Callers of chosenScope() switch to the page's scope(). Code that toggled those controls one by one probably needs to call setChoosingEnabled instead, but that still needs a look. A test should pin down each radio choice mapping to the right RunScope, with SelectedFiles as the fallback. It should also check that disabling affects exactly those seven controls and that re-enabling restores them.